The screens each keep their own copy of the link and hover colours, and the options screen has its own title-colouring routine that duplicates the packet screens' green. Any tweak to the screens' look has to be repeated in several files, and the copies can drift apart. Give all screens one shared look.

Right now the custom-server row dialog defines its own kLinkColor and kLinkHoverColor, then subclasses the delete link and sets colours by hand. The options screen does the same for its add link, and it also has its own ScreenCtlColor with a private header green. The packet screens have ColorScreenTitle and kScreenTitleColor declared in their header. That is the same values copied into several places. I am moving all of this into one shared screen-look header. Each file then includes it and calls one helper, MakeScreenLink, which subclasses the control and applies the standard colours. Each screen keeps calling EnableTooltip itself, because not every link is set up exactly the same way.

In this file the work is small: drop the anonymous-namespace colour constants, include screen_look.h, and replace the Subclass/SetColors pair with the helper. The delete link's tooltip stays as it is. A test should check that links made through the helper end up with the shared normal and hover colours.